In the till's document entry, a user overwrites the proposed document number, clicks into another window of the same area, and then clicks straight back into the number field. Right now that return click is treated as a fresh entry into the field, so the typed value is put at risk. The wanted result is that the click only places the cursor. The number typed stays as it is and is neither proposed again nor selected. The next key adds to it, and the document is stored under that number.

The field text1 proposes a number (here "7") when the document opens with focus on it. My guess is that the focus-in logic cannot tell a real entry into the number from a return after a brief visit to another window of the area. So the click back runs the entry behaviour again. It either proposes the number again or selects all the text, and then the next keystroke replaces "12" instead of extending it. I still need to find where that focus-in handling lives and what state it keys on.

I want the fix to hinge on whether the number was already typed over, and not only on the focus reason. A mouse click can also be a genuine first entry, where selecting or proposing is still right. So the field should remember that the user edited the value in this entry. A return from another window of the same area should then count as continuing, and should neither re-run the proposal nor select. Leaving the area entirely, or finishing with Tab, should probably still count as a real exit.

The test needs to pin several things down. After the round trip the text is still "12". A click near the right edge leaves no selection. Typing "3" gives "123". Tab, a sale of CAFFE, and Command2 run without responder messages. Exactly one document is stored, with slotNumber[12] equal to "00123", which also shows the padding of the stored number.